The backslash escapes recognised inside quoted tokens live in a switch statement. There, the mapping from letter to character is spread across case labels, and it is hard to see at a glance which letters are accepted and what each one produces. The set should be easy to read, check, and extend. Every existing escape must keep its current meaning, and unknown letters must still end the token.

Right now backslashEscape uses a switch. The quote, apostrophe, backslash and caret map to themselves. b/B/d/D give 8, e/E give 27, f/F give 12, n/N give newline, r/R give 13, and t/T give tab. Anything else returns tokenEnds. The data is tangled with control flow, and the self-mapping case returns c itself, which hides the pairs. I'll make the escapes a constant array of letter/code pairs and have backslashEscape do a linear scan, returning tokenEnds when no letter matches. A lookup array indexed by character would be faster, but it is sparse and less readable. With eighteen entries a scan costs nothing meaningful. Writing every pair out explicitly, self-mappings included, makes the table the single source of truth.

The edge cases are the ones the old comment mentioned: "\0" and unknown letters must still end the token. Zero is not a letter in the table, so it falls through to tokenEnds. Negative input such as EOF also finds no match. The comparison promotes char to int. That is fine as long as every table letter is plain ASCII, which they all are. A test should walk every letter, in both cases where both exist, and check its code. It should also check that '\0', EOF and an unlisted letter like 'x' end the token.